When a value typed on the front panel's keypad is larger than the voltage or current knob allows, confirming it quietly sets the knob to its maximum instead. The user sees nothing to tell them their number was not applied. The keypad should say, under its display, what value the set point was actually limited to. That notice also has to fit the keypad's panel layout in both languages.

Today KeypadPanel::ButtonCustomSetValueAffirmClick passes the display's value to quickSet.SetKnobAsIfTurned and then clears the entry. The knob clamps to its range, so an oversized request becomes the maximum with no trace. I plan to compare what SetKnobAsIfTurned returns with what was requested. When the result is lower, I keep the applied value and whether it was current or voltage, and show a label beneath the display. The text should be bilingual, use the locale's decimal separator and give the unit. It is refreshed on language change and cleared on the next key press. Because the message is only formatted when shown, remembering the value rather than the finished text lets ChangeLanguage redraw it in the new language.

The label takes space in FormResize, so the voltage and current captions shrink slightly. The layout test needs to produce the limited state and check the label's container for overlaps or clipping. To do that it sets CV_MAX to 1500, refreshes the knob parameters, and presses the key for digit 9 five times in voltage mode. 99999 V is well beyond that limit, so confirming must make the label visible. Then the existing Checker runs on the label's parent, and its faults are reported under a "limited:" prefix.